During board procedures such as a channel recall, setpoint adjust or pulse train, the timing window changes its controls (groups locked, recall progress label turned on), but the screen does not update until the work ends. Users need to see the locked controls and the progress label while the board is busy.

Right now the model only flips fields in c_. LockEditingControls and DisableConfigControls clear enabled flags, and the recall paths set lblSetpointRecallVisible to true. Then they call PLSRecall::RecallPLSChannel synchronously. Nothing pushes that state to the widgets before the blocking call. The view probably syncs only after the command returns, so the user never sees the locked state or the recall label. The model should not know about widgets or the event loop, so I'll give it a std::function hook that the shell sets with SetShowHook. A private ShowState() calls the hook only if it is set, so a model without a shell, as in tests, stays inert. Polling or a timer would not run during blocking board I/O, so the model has to trigger the push itself.

I'll call ShowState at the end of DisableConfigControls, LockEditingControls and both exits of EnableConfigControls, including its early return. I'll also call it right after lblSetpointRecallVisible is set in cmdRecallChan_Click, cmdAdjustSetpoint_Click and cmdPulseTrain_Click. The shell side still needs to install a hook that applies the state and repaints. A test should install a counting hook and check two things. First, when the hook runs before the recall, the label is visible and the editing controls are disabled. Second, with no hook set, nothing crashes.